The command that checks a data file parses it twice, once to find what the reader would not read as written and again to read the data for analysis. Large files pay for two full parses. The wanted outcome is a single parse that gives both the findings and the data, with the same output as today.

Right now `run` calls `CheckDataBytes(bytes)` to get the issues. Then, if the file is at least two bytes, it separately calls `ReadDataBytes(data, bytes)` into a `TWszystkieDane`, and it runs `Analyse` when the file is shorter than two bytes or that read reports the file whole. That is two parses of the same bytes. The datafile layer now has a combined entry point, `ReadAndCheckDataBytes`, declared in the new `datafile_read_check.h`. It fills the data and the issue vector together and returns whether the file is whole. The streamed reader already shares its parse with the check, and the editor's `DataSession::Read` has moved to the same approach. So I switch the include, declare `issues` and `data` before the call, keep the `bool whole`, and replace the second read in the condition with `whole`.

The gate must behave as before. Inputs shorter than two bytes are still analysed. A damaged file, meaning a cut-short file or a bad "typ", is still not analysed, even though the read now keeps what it read up to the damage. Tests should check that issue lines and analysis output for whole, truncated and damaged-typ files match the old output, and that the `errors` exit status is unchanged.